Daily price limits are applied to every traded code, option series included. But an option's band follows the underlying index, not its own premium, and it is far wider than a day's moves. Deriving a band from the option's own close is wrong and can refuse valid orders. Options held by the account should carry no daily limit.

Today `note_price` looks up the code's `CodeLimits` entry. On first sight of a code it builds the entry from the price grid and then always feeds the trade into `limits.trade`, so every code gets a band computed from its own closes. For an option that band is meaningless. The real limit is tied to the index, and it is wide enough that a backtest should simply not enforce one. The matcher doesn't know which codes are options, but the account's positions object can expose `option_contracts`. So I'll pass the matcher itself as `self` into `note_price` and update the header declaration and the call in `note_tick` to match.

I decide exemption once, when the entry is created, and store it as a flag on `CodeLimits`. This avoids repeating a Python membership check on every tick. An account without options, or a host's own positions object, has no such attribute. `getattr` with a `None` default handles that, and `PySequence_Contains` errors go through `checked`. An exempt entry returns before trading, so its limits stay empty. `within_limits` then probably treats it as unbanded, which a test should pin. An option tick far outside any premium-derived band still fills, while a stock's band is still enforced.